The loop-comparison test renders the engine through only the loop that prepare picks in the ordinary build, plus the portable loop. On a processor with AVX2, the SSE2 loop is never exercised. The test should be able to render each resonator loop, SSE2, AVX2 and portable, so all can be checked against one another.

VEXLA_LOOP_RENDER is compiled twice: once normally and once with VEXLA_ENGINE_PLAIN in its own namespace. It builds an Engine, calls setSettings and prepare(48000.0), then renders 224 blocks of 512. Whatever slotPath prepare picks is the only vector loop the test ever sees. I am giving the function an int loop argument. After prepare, 1 forces SlotPath::sse2 and 2 forces SlotPath::avx2, each only if slotPathAvailable says the processor can run it. Otherwise, and for 0, the path prepare chose stays. Setting the path after prepare, not before, keeps prepare's own choice from overwriting it.

The plain copy has no vector paths, so the header notes that it ignores the argument. The header also gets default arguments on the renderVectorLoop/renderPlainLoop declarations. wideLoopAvailable sits behind #ifndef VEXLA_ENGINE_PLAIN so only the ordinary copy defines it, which avoids a duplicate symbol. Tests should skip the AVX2 comparison when it returns false. They should then require the SSE2, AVX2 and plain renders to agree within whatever tolerance the existing comparison uses.